Storing measurements in the archive is slower than it should be. Each object's record is compressed on its own, although a record without samples is only a few hundred bytes and gains little from it. The revision digest also reads every waveform sample a second time, although the packed waveform already carries a checksum of those samples. Packing should become cheaper per object, with no change in what it detects. Damaged or foreign records must still be refused. One changed sample must still change the digest. Objects must still come back exactly as a project file keeps them.

Today `PackObject` sends the record bytes through `Deflated`. That writes a layout byte and a 32-bit length, then runs zlib `compress2` at level 6. `Inflated` reverses it. It checks the layout byte, refuses a stated length over `kLargestRecord`, and refuses any stream that does not inflate to exactly that length. For the digest, `PackObject` copies every held sample into a temporary buffer as 16-bit words and feeds that buffer to SHA-256, next to the raw record and the test point. Both jobs cost a lot for what they give. Compressing a record of a few hundred bytes needs a zlib stream setup for every object. Hashing all 2×N sample bytes repeats work the waveform codec has just done.

For the record, I keep the layout byte and append the raw bytes, which are already in the project file's layout. `Wrapped` replaces `Deflated` and `Unwrapped` replaces `Inflated`. `kRecordHead` and `kRecordLevel` are no longer needed. I could have kept zlib at a faster level, but a fast setting still pays the per-call setup, and the savings on records this small are slight. Since `RecordBytes` grows its vector as the archive writes, I reserve 512 bytes up front so a typical record fits without reallocating. `Unwrapped` refuses an empty span, a wrong layout byte, and a span larger than `kLargestRecord`. Without a stored length, a truncated record or one with trailing bytes is no longer caught here. That refusal now rests on `UnpackObject` reading the record and noticing the mismatch. I need to confirm that the record reader really fails on trailing bytes, because the test will require it.

For the digest, the packed waveform ends with the samples' CRC-32, so I hash those last four bytes together with the held count as a 32-bit value. That replaces hashing every word. Any change confined to one 16-bit sample changes a CRC-32, so the property I care about holds. Adding the count keeps two waveforms of different lengths apart even if their CRCs happen to match. The record and the test point still go into the hash in full. This relies on `PackWaveform` always writing a trailing CRC of at least four bytes, including when there are zero samples. I have to check that, because reading `end() - 4` on a shorter buffer would be wrong.

This also changes stored bytes. Records in the old deflated form carry the same layout byte value, 1, and digests computed the old way will not equal new ones. Whether existing archives can hold either kind needs a look. If they can, a schema or version check has to keep old rows from being misread, or treated as new revisions. The waveform codec is moving to Rice codes with its own layout byte in the same effort, so the same question applies there.

The surrounding work fits this. Packing moves onto helper threads in `PrepareEntry`, so the storing thread only binds and steps, and statements can take byte and text views without copying. Cheap packing makes each prepared entry faster. The test helper `RecordBytes` moves into the shared test support so several tests can build expected record bytes.

The tests should pin down several things. A round trip returns the object as a project file keeps it, and `UnpackObject` accepts an intact record and waveform. A cut record, a record with one extra trailing byte, a record with a foreign layout byte, an empty record, and an empty waveform are all refused. The digest changes when one sample changes, when the record changes, or when the test point changes, and stays the same when anything outside the measurement changes.